The fused fast-path checks (whether watched library attributes are unchanged, whether a global name is still bound, the network input size, whether a buffer can be taken) can answer "no" while leaving a Python exception pending. That holds when an attribute has been deleted, `_INPUT_SIZE` does not fit in a long, or an object exports no buffer. Right now this only works because some callers clear errors afterwards. Each check should instead answer "no" with no error set, so the library path runs and meets any real failure where the user's statements do.

Several predicates guard the fused path, and today some of them return false with an exception still set. `libraries_unchanged` calls `PyObject_GetAttr` for each watched attribute. If one has been deleted, the result is null, the comparison fails, and an AttributeError stays pending. `is_bound` can leave an error from `PyDict_GetItemWithError`. `fused_input_size` returns 0 after `PyLong_AsLong` overflows, and the OverflowError stays set. `BufferView::acquire` leaves the error from `PyObject_GetBuffer` when an object exports no buffer of the requested kind. The code stays correct only because callers such as `preprocess_fused`, `cast_to_half` and `empty_for_native` call `PyErr_Clear` on their fallback branches. Any other caller of these checks, now or later, would probably return normally with a stale exception. In CPython that usually shows up later as a SystemError or as a confusing error attached to an unrelated call. Those other callers still need a look.

The cause is that clearing sits in the wrong place. Only the check knows whether it failed to read what it tests, so I want each check to own that rule: if it cannot read the value, it answers no and clears. The library path then runs the user's actual statements and raises the same AttributeError or OverflowError where it belongs. I prefer this to adding more `PyErr_Clear` calls at every call site. That would spread the rule around and still break for the next caller. A blanket clear at the call site can also wipe an error the caller did not mean to discard.

Concretely, `acquire` clears when `PyObject_GetBuffer` fails. `libraries_unchanged` clears when the lookup does not match. `is_bound` clears when the lookup returns null. `fused_input_size` reads the value only when it is an exact int, then clears unconditionally, which covers both the missing-name case and overflow. After overflow `PyLong_AsLong` gives -1, which the range check of 1 to 16384 already rejects. With that in place, the caller-side clears in `preprocess_fused`, `cast_to_half` and `empty_for_native` become redundant and can go. I also want a short comment above the checks that states this contract.

There is one edge to check carefully. In `empty_for_native`, the old trailing clear also swallowed whatever error had left `array` null, if `array` comes from a call that can fail. Without it, such an error would stay set while `{}` is returned. I need to confirm how `array` is produced there and whether callers treat an empty result as "fall back" or as "error raised". The same goes for `image_view_of` and later steps in `preprocess_fused` and `cast_to_half`, which return `{}` without clearing. They should probably not set errors either.

Tests should cover each failure route and assert that the fused entry points fall back with no exception pending. The cases are deleting a watched library attribute, setting `_INPUT_SIZE` to an int larger than a long, binding `np` to something else, and passing an image object that exports no buffer. In each case the observable outcome should match plain Python: either a correct result from the library path or the same exception the statements raise, never a SystemError.